Printing the report or the pump curve to a printer queue that refuses jobs, such as a queue that is rejecting jobs, now fails without a word. The print seems to go through and nothing ever comes out. The program should ask the print server before printing. If the queue refuses, the print should end with one message that names the queue and gives the server's reason. It should also check afterwards whether the job was taken. Print jobs should also have a recognisable name: the program, the site file and the print. Printing to a PDF file should never involve the print server.

Today a print run takes the printer the dialog set up, begins a painter on it, paints the pages and ends. A failure along the way ends the run with one message. That covers only the local side. If the print goes to a queue, nothing checks whether the server accepts the job or later drops it, so a refused job is lost silently. The target file the dialog chose is already known from outputFileName(). An empty one means the print goes to a queue, and in that case printerName() gives the queue.

I plan to take the queue only when there is no target file. That keeps "print to file" out of the server entirely, even when the queue picked before it still names a printer. Before the painter begins, the run asks the dialog services whether the queue refuses the job. If it does, the run stops there, before any layout is built. After the pages are done, the run asks again whether the job was refused. I'm putting both questions behind the dialogs() services rather than calling the server directly, so the scripted fake can answer them and no test ever touches a real print server. The refusal message trims the reason and drops any trailing full stops, then adds exactly one. A blank reason gives the bare sentence, which still names the queue. The job name is built from kAppTitle, the site file's name without its directory if there is one, and the print, all joined with " - ".

The fake services need work so the tests can reach this. They need a queue to choose and a switch between printing to the PDF file and printing to the queue. They also need scripted answers for the server before and after a job, and records of which queues were asked. A queue that gets past the server has nowhere to write, so that print should fail just as it would at a real printer. Qt only accepts a printer name it knows, so the fake has to set PPK_PrinterName on the engine directly.

The first test drives both the report and the pump curve through three server answers: a refusal with a reason, a refusal that is only whitespace, and no refusal. For the two refusals I expect one message naming "Office 2", with the app caption and an OK button. When the server takes the job, I expect the printer's own failure message instead. In every case the server is asked about the queue exactly once and never asked about the job. The pointer should end at Default and no layout windows should be left behind. The whitespace case pins down the bare sentence.

The second test prints to a file while the script would refuse everything. It checks that neither question is ever asked and that the PDF title, read through pdfinfo, matches the job name. It covers a site file with a directory and no site file at all, for both the report and the pump curve.

I should still check that PrintRun's end() is reached only after the job really went out. I should also confirm that the document name is set before begin(), so the PDF engine records it as the title.